The cycle aligner is thrown off by picture cells that change on almost every frame without any work happening, such as a burnt-in clock, a frame counter or flicker. These cells make frames of the same step look different and blur where elements match and where they end. Alignment should ignore such cells and still react to real movement, like the hand passing through.

Right now prepareFeatures builds coarseSteps and fineSteps from neighbouring recorded frames. It sums the squared coarse-cell differences and uses pictureDistance on the thumbnails. These give noise scales, m_coarseScale and m_fineScale, but every cell counts the same. A timestamp overlay that ticks each frame therefore adds a fixed distance everywhere and hides the real differences. I want one weight per cell for the fine grid and one for the coarse grid, stored in the class next to the scales. Each weight is the inverse of the cell's typical squared change between neighbouring recorded frames, with that change floored at 1. I take the median rather than the mean, so a hand that crosses a cell now and then does not lower that cell's weight. Fine values are taken relative to the frame mean, so changes in overall brightness cancel out.

I collect the neighbouring pairs once and compute both weight sets from them. Only after that do I compute the noise steps, which probably need to use the same weighting. Weighted coarse comparison gets its own function, coarseDistance, and pictureDistance probably needs the fine weights too. If there are no pairs, all weights stay 1. Because the distances change, I am also retuning the boundary constants and adding the sharpness test. A test should put a flickering cell into otherwise static recorded footage and check that its weight drops while the alignment stays the same.